Single-precision NaN payloads don't survive a round trip. A float32 field holding a signalling NaN, or a NaN with particular payload bits, comes back changed after pickling via state/restore. The same happens when it is read from the text form. The value is widened to a double or narrowed from one along the way, and on common hardware that quiets a signalling NaN. Exact NaN bits should survive both the pickling form and a text NaN written with its eight hex digits ("nan:0x" followed by eight digits). Code that relies on bit-exact float data, such as hashes, comparisons or serialized buffers, needs this.

Today `put` for a float in State mode hands the value to `PyFloat_FromDouble(double(x))`. In the other mode it goes through `float_text`. Reading back, `get` in State mode requires a Python float and takes `PyFloat_AsDouble`. In the text mode it goes through `read_double` with width 8 and then narrows to float. Every path crosses a float-to-double conversion. The conversion preserves ordinary values but sets the quiet bit on a signalling NaN, so the payload I get back is not the one I stored.

For state, I want a NaN to travel as its raw 32-bit pattern. When `std::isnan(x)`, I emit `PyLong_FromUnsignedLong(std::bit_cast<std::uint32_t>(x))`. All other floats keep the existing double path. On restore, a `PyLong` in a float slot means NaN bits. I read them with the existing `read_unsigned` into a `uint32_t`, bit_cast, and reject the value with "not the bits of a NaN" if it isn't one. That keeps an integer from smuggling in an arbitrary finite float. I could always send bits, but that would make ordinary pickled floats opaque integers and change the format for every value. Limiting it to NaN is the smaller change. Integers were never valid here before, so it doesn't collide with old data.

For text, I need a parser that recognises exactly "nan:0x" plus eight hex digits, 14 characters in total, and nothing looser. It parses with `from_chars` base 16, requires that the whole string is consumed, and requires that the result is a NaN. Anything else falls through to `read_double` as before, so other NaN spellings still go through the double path. A non-UTF-8 string error is cleared and treated as no match. This needs `<bit>`. The writer side, `float_text`, probably needs to emit this form for NaNs so the text round trip is exact. I still need to check what it produces now, and double text may want the same treatment with sixteen digits.

Tests should store a signalling float32 NaN, for example bits 0x7f800001, and a quiet NaN with a payload. Each should come back bit-identical through state/restore and through the text form. Restoring an integer that is not a NaN pattern should fail with the message above. An integer wider than 32 bits should fail through `read_unsigned`. Malformed strings such as seven digits, an extra character, or a non-NaN pattern such as "nan:0x3f800000" should not take the bits path.